When a gateway closes a WebSocket, the task's close must come out the same however the gateway then ends the transport. A gateway may finish the whole handshake and shut TLS and TCP in order. It may also drop TCP right after its close frame, skip the TLS close_notify, or wait for the client to end TCP. Over both ws and wss, the task should report the close code and the reason bytes exactly as sent, even when they are not UTF-8, and then complete without an error. A gateway that waits should be cut off shortly after the close rather than hanging. This matters because a layer above treats a gateway's final close as a reason to stop reconnecting, so a close that looks like a failure is handled wrongly.

The channel already reports a peer's close as "close <code> <reason>", which the existing peer-close cases check. It also has a limit on the close reason length, `maximumCloseReason`. Those cases only cover a polite gateway, though. Nothing pins down what happens when the transport ends badly around the close frame. Today the TLS handshake runs on `secure->next_layer()`, so the stream has only WebSocket over TLS over TCP. I suspect the channel cannot end the transport itself after answering a close. That would leave it either waiting on a peer that never hangs up, or turning a missing close_notify or a reset into an error. I still need to confirm which one happens in each case.

My plan is to put a layer between TLS and TCP, which is why the handshake moves to `next_layer().next_layer()`. After the peer's close frame, the channel writes its answer and gives the peer `closeLinger`, one second, to end TCP, then cuts it off. I could lean on the WebSocket library's own close timeout or map any post-close transport error to a clean ending at completion time. But the first leaves the waiting time out of our hands. The second would still hang on a lingering peer. A bounded linger that the channel owns covers all four endings with one rule.

The fake gateway needs a new `closeAs` with an `Ending`: polite, abrupt, noCloseNotify and lingering. For every ending except polite it has to write a raw, unmasked close frame under the WebSocket layer. Otherwise beast would take the client's answer as a close of the client's own and answer it. So it cancels any pending read first, and the frame it writes carries the reason bytes untouched. For noCloseNotify it reads the client's masked answer and returns the code through `waitForEnd`. The Ombrix connection layer also gets a test that a final close stops reconnecting under each ending.

In this file I am adding a value-parameterized suite over secure or not, the four endings, codes 1000 and 4001, and a readable reason versus "\xC3\x28 \xFF". Each case gets a generated name and a `PrintTo`, so a failure says which combination broke. The suffix `_notUTF8` is added when any byte is not positive as a `char`. The test opens a task, starts a receive, and has the gateway close. It then expects exactly "open", then the close with the raw reason, then a receive error of `ENOTCONN`, then "complete none", and finally a completed state.

The timing edge gets its own checks. In the lingering case the gateway must not have ended before the fake clock moves a second, and it must end after `DispatchClock::advance(1s)`. That proves the client cuts off a peer that waits for it, and only after the linger. In the noCloseNotify case the code the gateway read back must equal the one it sent, showing the client echoed it. Running the same cases over wss matters most, since a missing close_notify only shows up at the TLS layer.